The settings store has two gaps. It accepts values of any length, so a hand-edited or old settings file holding a huge value makes every start and every save slow. It also writes the file on each change, so a group of related settings costs one full write per value. Values over 64 KiB should be refused when set. In a file, such a value should count as an unreadable line: dropped, the file kept aside, and the player told once. A group of changes should be saved in a single write. A file that another program replaced should be read again.

Today the store's header promises that every change is saved atomically, and nothing in it bounds a value's size. A line holding a megabyte of string data is therefore parsed, kept in memory and formatted back out on every save. The parser already has a path for lines it cannot read: it skips them, describes them as "line N: reason", and the store keeps the damaged file aside and reports it. The simplest and most consistent treatment of an oversized value is to route it through that same path rather than invent a separate truncation rule.

I am putting the limit in the header as a constant, kMaxSettingValueBytes, set to 64 KiB. It counts bytes of data as passed to SetValue, so a string's terminator counts too. The boundary matters, and the test should pin it exactly. A string of kMaxSettingValueBytes - 1 characters plus its terminator is accepted. One of kMaxSettingValueBytes characters is refused, with a single LastErrors entry containing "refused". The refused value must not exist afterwards. A refusal in SetValue is not a broken file, so TakeBrokenFileReport has to stay false.

For the file side, I write a file with a DWORD on line 2, a 1 MiB string on line 3 and another DWORD after it, then open a fresh store on it. The huge value must be NotFound while the later value still reads as 3, which shows parsing carries on past the bad line. The .broken copy must equal the original bytes. The report's kept-as path must be the settings file's path plus ".broken". There must be one problem mentioning "line 3: value longer than 65536 bytes", and a second TakeBrokenFileReport must be false because the player is told once. After the next SetValue, the main file no longer contains "Huge" and the .broken copy is unchanged.

Batching changes when the file is written, and I also want the store to stop rereading its file on every access. The header will say it reads once and again only when another program replaced the file. How replacement is detected (modification time, inode, size) is an implementation choice I still need to settle. The test only relies on an external rewrite being noticed on the next read. The API is BeginBatch/EndBatch plus a SettingsBatch guard that ends the batch in its destructor. Inside a batch, reads must return the pending values while the file on disk stays byte-identical. After the guard ends, the store must still see A=2, and a second store opened on the file must see C=4 and must not see B, which was set and then deleted within the batch.

The edge cases are the failure paths. An empty batch has nothing to write and must report success. A batch whose save fails must return false from EndBatch. I force that by creating a directory where the temporary file would go, since the atomic write cannot then make its temp file. After removing it, reading A must give 9, what the file holds, rather than the unsaved 5. A failed batch therefore must not leave its unsaved values as the store's view, and the implementation has to drop or reload its state in that case.

Beyond the store itself, the header comments for ParseSettings and SetValue need to mention the limit. Callers that set many values together, probably at startup or on leaving an options screen, should be wrapped in a batch, and those call sites still need a look.